Converting a batch of many small files is slower than it should be. Each file pays to start a background worker thread even when it fits in one chunk and the worker never runs. For single-chunk files that setup costs more than the conversion. Only pay for the worker when a second chunk is actually processed in parallel.

Right now ConvertInChunks declares a BackgroundTask named second up front, so a worker thread is probably created for every call. It is only used when a next chunk exists and has a known jisStart, which is the case where the two chunks are converted side by side. Most files in a batch fit in one chunk, so they pay for a thread that never runs. I'll wrap it in std::optional and emplace it the first time a together iteration comes up. After that it is reused, so a multi-chunk file still creates just one task. I'd rather not make a new task inside the loop each time, because that would trade one thread per file for one per chunk pair.

The declaration has to stay last so that its destructor runs before here and there go away. An optional declared in the same place keeps that order. The Wait call only happens under together, and together is also the only path that emplaces, so dereferencing there is fine. I need to add the <optional> include. A test should check that single-chunk and multi-chunk conversions give the same output as before. If BackgroundTask's construction can be observed, the test should also confirm that no worker is made for a one-chunk input.